Save and load in the scenario player are hard to use today. A save file cannot be read in separate parts, such as just its header, its thumbnail or its body, without going through the whole thing. Listing the save folder also keeps no state between steps. Loading a save should also fail cleanly when its saved call stack points at labels or lines the current script no longer has. We need partial reads, a stepwise folder listing and a load that checks the saved stack.

The save format has sections: a header (SaveFileHeader), a tree, a thumbnail and a body. I want each section read by its own member on GLibScenario. Each one starts at the stream's current position and leaves the position at the end of its section. With that rule a caller can read just the header and thumbnail for a save-slot preview. It passes a skip flag to step over the tree, and gets a null ref_ptr back instead of building the node. The rule is only safe if every reader leaves the stream at the section's end, skipped or not, so that needs a careful look. I also pull building the save out into BuildSave, which writes the whole save to a byte string and returns false when there is no save point. Writing goes through one place, and CaptureThumbnailNow can grab the picture just before. The folder listing now keeps an open flag, the folder's names and an index to the next name. Each find step returns the next entry, and closing the listing resets all three.

Before a load takes effect, SavedFramesResolve checks that every frame of the saved call stack names a label that still has a row for its line. Otherwise a script that has been edited could resume on a row that no longer exists. Tests should cover: reading the header alone and then the thumbnail; a skip that leaves the stream at the right place; BuildSave failing with no save point; the listing walking every name once and then stopping; and a save whose label or line has gone.